The photo tile classes mix naming styles. Some plain accessors and helpers use PascalCase, such as StyleSheet, Mode, IsVideo, DateText and EmitUserChange, while Qt-style members are camelCase. We want camelCase for getters, query helpers and internal helpers across the tile and date-group classes, so the API reads consistently with Qt. Behaviour must stay the same.

EraseImageControls exposes StyleSheet(), Mode(), IsVideo() and DateText(), and it calls a private EmitUserChange() from both click slots. Its siblings have the same problem. ImagePreviewControls has DateText, PhotoCount, TileAt, RowTop and BuildTiles, ImageControls has IsVideo, and PhotoDayIndex has DateText, Build and GroupByDate. Next to these sit videoMarker() and Qt's own camelCase calls, so the style is uneven. I rename the getters and helpers to camelCase, with StyleSheet becoming tileStyleSheet. A bare camelCase styleSheet() would clash with QWidget::styleSheet(), and that function is not static. I leave the PhotoTile overrides alone, namely ShowRecordState and SetChecked, along with LoadThumbnail, InitControls and ApplyCheckState. Renaming those would mean touching the base-class interface in the same step.

Comments that mention StyleSheet() need updating to the new name. Every caller has to follow, including the base-class helpers the tile uses, which become createControls, indicatorRules, showPick and paintHoverFrame. Callers in the pages still need a check, because any missed one fails to compile. Nothing changes at runtime. A test should check that a checked tile in a picking mode still emits both signals with the record's date, and that tileStyleSheet still returns the same check-box rules.